When the station runs several units at once and no --log-dir is given, each unit's update lines go into the program's log, where the runs interleave and can't be told apart. Without --log-dir, the program's log should get only one result line per unit. That line should begin with "Station:" so each unit's outcome reads cleanly.

Right now every station run writes its dialog-style lines to the program's log. With three arrivals, the log holds three copies of "MCU = Y1-3, USB = Y1-1" and two of "Update complete". The EmulatedCommand test StationUpdatesThreeArrivalsOnceEachAndTallies expects exactly those counts. That only reads well when units go one at a time. The station is moving to units updated concurrently, with a table view and per-unit holds, so the runs' own lines would interleave in a single log. Without a per-unit log folder they should stay out of the program's log. I still want the outcome recorded, so each unit gets one result line that starts with "Station: " followed by the date ("20…").

I'm not re-checking the per-run text in the program's log. That belongs with --log-dir, where each unit can have its own file. The test should pin down that the version line appears zero times and that exactly three lines start with "Station: 20", one per unit, including the unit that failed. The existing checks on StartUpdate counts and on the flashed image stay as they are.